When the speed-test service cannot be reached at all, the test still keeps the user waiting for the full length of each phase before it reports failure. This covers a refused connection on 127.0.0.1, a host that does not exist, or no service address configured. Each parallel stream keeps retrying until its deadline even though nothing will ever answer. A refusing or missing service should instead make the download and upload phases fail with "cannot load from network" right away, with no progress reports. The whole session should then show "Speed test failed" without waiting out the streams. A service that answers with an error status should still be retried until the deadline.

Today a stream runs requests one after another until its deadline and pauses for failurePause after each failed one. It stops early only when `transport_` is gone. Every failure that is neither a timeout nor a bad status is folded into `SpeedTestError::transportFailure`. That includes the case in `send` where `baseURL_` is invalid, which posts a transportFailure outcome. So a refused connection looks the same as a reset mid-transfer, and the stream has no way to tell "nothing is there" from "something went wrong once". It keeps asking, and the phase lasts its full product duration before ending with cannotLoadFromNetwork.

My plan is to split off a new error value, `unreachable`, meaning the connection never opened. In `send` I classify a reply as unreachable only when there is no HTTP status, nothing was received, and the Qt error is ConnectionRefused, HostNotFound or UnknownNetworkError. Qt reports no route to the host or network as an unknown network error, which is why that one is included. An invalid base URL also becomes unreachable. The stream loop then treats unreachable like a missing transport and finishes at once. I prefer this to shortening failurePause or deadlines, because those would also cut off retries for services that answer with a non-2xx status or drop mid-answer. Those cases may recover, so they keep waiting as before. The check on zero bytes received and no status keeps a cut-short 2xx answer under transportFailure. The enum comment for transportFailure shrinks to reset or cut-short answers, and the error-name printer needs a case for the new value. Anything else that switches on SpeedTestError probably needs a look too.

The test has to prove that the early end comes from the refusal and not from time passing. I use the product's durations with a FakeClock and ManualScheduler that never advance, and I only run posted tasks inside qWaitFor. To get a refusing port, I open a QTcpServer on localhost, read its port and close it. There are three cases: a refused download, a refused upload, and no configured address. Each should end with cannotLoadFromNetwork, zero progress reports, and zero scheduler elapsed time.

At the session level, a loopback test should see the statuses "Checking latency...", "Opening parallel streams..." and then "Speed test failed". It should also find no saved result, no notification posts, and no elapsed time.